Today a banner is either an error or a success. A compress run whose output is no larger than the input says so through a banner that is shown as a success: green check, green tint. That outcome is neither a failure nor a win, so it should look neutral. Banners need a third, informational look (its own icon and an accent tint) so that such notices stop reading as success. Errors and successes should look as they do now.

BannerView currently picks its icon and tint from the boolean isError. True gives exclamationmark.triangle.fill with Tone::down, false gives checkmark.circle.fill with Tone::up. paintEvent makes the same choice a second time, through DS::down/DS::up. A boolean has room for only two looks, so the not-smaller notice from applyCompress falls into the success branch. Rather than adding a second flag, I'm replacing the bool with a Banner::Kind enum: information, error, success. Store then passes information for the notSmaller case, error from setError, and success from finish. I'll keep isError() on Banner as an accessor, because callers still need to ask whether a banner is an error.

In this file I'll add two small functions in the anonymous namespace, symbol(kind) and tone(kind). Information maps to info.circle with Tone::accent. Each switch breaks out on success and falls through to a return after it, so the compiler can still warn about a missing enumerator and every path still returns a value. paintEvent should get its tint from Theme::color(tone(kind), palette()) so the icon and the frame can never disagree. Tests that build Banner{text, outputs, bool} have to switch to the enum, and field uses of isError become calls. A test should check that a not-smaller compress yields a Kind::information banner, and that errors and successes still compare equal under the new kind.